The process keeps the views it builds for each schema it meets, keyed by what they were made from, and it never lets any of them go. Every login onto another default database, or onto tables made again, adds one more. A process that runs for weeks therefore grows without limit. It should keep only the few schemas it used most recently, and a login onto a schema it has dropped should rebuild the views and answer exactly as it did the first time.

Today createViews computes a digest key and looks it up in a process-wide QHash under viewsMadeMutex. After building, it inserts the new ViewsMade into that hash. Nothing is ever removed, so the hash holds one entry per distinct key for the life of the process. I want a small most-recently-used list instead, held behind its own mutex. On a hit, find moves the entry to the front. keep first drops any entry with the same key, then puts the new one in front and trims the list to the bound. A linear scan is fine because the bound is small. The key may show up again after another session built it in the meantime, so keep has to replace the old entry rather than add a duplicate. I'll expose the bound as a public constant, kViewsMadeKept = 8, and add a static ViewsMadeKept() that returns the current count, so a test can check both.

The test opens connections in turn onto more default databases than the bound allows, for two rounds, so the second round hits schemas that were evicted. For each database it checks that a query matches a reference answer from a fresh memory connection. It also checks that the count never exceeds the bound. A static_assert ensures the database list really outnumbers the bound.